The client starts with whatever fonts the platform gives it, so text rendering is not under the application's control and can look wrong or differ between machines. Application fonts should be set up once at startup, before any window or UI object is built.

Today main sets the GL attributes, sets the locale codec to GBK, creates a QApplication on the heap, constructs Application, calls start() and runs exec(). At no point does it set up fonts, so every widget inherits the platform default. The setup has to happen after the QApplication exists, because font database calls need a live GUI application. It also has to happen before Application is constructed, so that every widget picks up the configured fonts when it is created. Right after the `new QApplication` line is the natural spot.

I am putting the font logic in its own AppFonts unit with a single install() call rather than writing it inline in main. That keeps main a short startup sequence, and other code can reuse it. The process exits through terminateNow, so there is no teardown to worry about for fonts either. The brace-style cleanup on terminateNow and main is cosmetic. A test should check that after install() the application font is the intended one, and that it stays in effect once Application has started.